The standard-length field in the calculation group accepts any character. Typing "2,500" stores "2,500" in the document, and the width silently becomes 2, not 2500. The field should let through only digits, "-" and ".", and drop anything else as it is typed. The window is also gaining prompts for area names, free text input, slope angles and image saving, and the tests must keep building and be able to script those answers.

Right now groupSwitchAndFields clears chCalcEdit_KijunW and types "2,500". The test expects KijunWText to be "2,500" and W() to be 2.0. So the field takes the comma as it is, and parsing stops at it, which is plainly wrong for a length. I'm making the field filter keystrokes so that only digits, "-" and "." reach the text. Filtering on entry beats trying to interpret commas at parse time: the stored text then always matches what the number means. The window now includes a calc-edit widget header, so that is probably where the filtering lives, but I still need to check how it is hooked to this field. The test should type "2,5a00" so that both a comma and a letter get rejected. It should then pin KijunWText at "2500", W() at 2500.0, and Modified at 1, which shows that the filtered edits still mark the document.

The Prompter interface gains pure virtuals: AskAreaName, InputBox, SlopeDialog and SaveImage with its SaveChoice. Until the test's fake overrides them it won't compile. I'm keeping the fake scriptable. Names come from a deque and an empty string is returned once it runs out, matching a closed dialog. InputBox returns a set answer. SlopeDialog and SaveImage return optionals, so a cancel can be simulated. SaveImage also records each proposed file name so that later tests can check what the window suggested.